The test sources and the code under test are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Long string arguments to the logging checks trail off the right edge. Trailing comments in one test are padded to a column that no longer lines up. Case labels and access specifiers are indented differently from file to file. The goal is one uniform, tool-enforced layout across these files, so that future reviews show only real changes and not whitespace noise. No test expectation and no runtime behaviour may change.

The output-stage tests exercise channel pairing and labelling, unusable cards, usable-pair rules, silence filling, driver-message answers and sample-rate handling. Each one is correct as it stands, but the text is formatted by hand. The channel-name array and the expected label vector are single lines well over a hundred columns. So are several `log.find` and `Logged` calls, including the multi-line message about 'Rate Locked' and the GetSampleRate failures. Two of the `for` loops over `kAsio*` selectors put their whole initializer list on one line. In the usable-pairs test, the trailing comments after the `drv.channels[...]` assignments are padded out further than necessary.

The cause is simply that nothing enforces a layout. The sibling files show the same pattern. The `BufferSwitch` calls to `ProcessAudioBuffer16Bits`/`ProcessAudioBuffer32Bits` overflow. `OnAsioMessage` has its case labels flush with `switch`. The `EngineCommands` fixture puts `protected:` at column zero. The driver-list tests have long `Entry(...)` calls on single lines and a GUID list whose lines run past the limit. I want a single formatter pass with a column limit of about 100, case labels indented under `switch`, and access specifiers offset by two. This is probably driven by a project-wide format configuration, and I should check whether one is already present before relying on it.

I prefer running the formatter over hand-wrapping just the worst offenders. Hand edits would drift again, and only a mechanical pass makes the style checkable. I am also not rewriting any strings into shorter forms or pulling messages into named constants. That would change what the tests say, while the goal is layout only.

The risky spots are the string literals. Where the formatter breaks a long literal, such as the 'Rate Locked' message now ending up as adjacent pieces "sound card's ", "control " and "panel,\n...", adjacent-literal concatenation must produce exactly the same characters, including the spaces at the split points. I will read each split to confirm no space is lost or doubled. The expected-message text for `Logged` and `log.find` must stay byte-identical, or the tests would start failing for the wrong reason. Two other spots need care. Comments moved onto a continuation line, like "the factory's failure, unchanged" after `-2147467259`, should still sit beside the value they explain. Single-statement `for` bodies that now wrap onto a second line must remain the loop body and not become a separate statement.

The biggest non-trivial-looking edit is `OnAsioMessage`. Its nested switch is reindented, and the line-by-line view makes it look like cases moved. I will confirm the structure is unchanged. The outer switch still handles `kAsioSelectorSupported`, with an inner switch returning 1 for engine version, reset, resync, latencies changed, time info, time code and input monitor, and 0 otherwise. It still returns 2 for `kAsioEngineVersion`, 1 for resync and latencies changed, and 0 for everything else. The tests in `AnswersDriverMessagesWithoutSideEffects` already pin exactly these answers.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. Every assertion on log text, label vectors, pair activity and message answers should pass unchanged after reformatting. Any failure would point to a damaged literal or an altered control flow. A formatter check in the build would stop the drift from returning, and I will consider wiring that in afterwards.